Area labels are placed without regard to the legend, both on the screen map and in the printed map. A label can end up underneath the legend box and so cannot be read. Labels should move off the legend, staying inside their own areas, just as they move off each other. A label the user has placed by hand should stay where it was put.

In the print job, GQxmap_PrintJob works out where the legend goes. It maps the on-screen legend position into print pixels and clamps it to the map rectangle. It draws the legend at that point and then calls GQxmap_PlaceAreaLabels, which knows nothing about that box. The placer GQxmap_PlaceLabels begins with an empty list of kept rectangles. So nothing stops a label from sitting over the legend.

The simplest fix is to add keep-off rectangles to the placer and seed its kept list with them. The legend is then treated like a label that has already been placed. Since a label with labelMoved set stays at its anchor, a hand-placed label stays put. In the print job I record the legend box once the clamped position is known: from at, with legend.width and legend.height plus one. I then pass that box through. When there is no legend, the box stays empty (value-initialised). GQxmap_PlaceAreaLabels should only add a box with positive width and height, so an empty box blocks nothing. The screen path needs the same treatment, passing window->legend only when it is shown. The header comments have to change as well.

A test should put the legend in a corner and check three things. A label anchored under it moves off it and keeps its centre in its area. A label away from it does not move. A moved label stays where it was.